The three-way comparison operator `<=>` always takes the slow general path in the VM, even when both operands are plain numbers or strings. That is the common case inside sort comparators. It should take a faster path there and give the same ordering result as today.

In the CMP opcode handler, `arg3 == CMP_3W` currently sends every `<=>` straight to GENERAL(), alongside non-numeric operands. Only the other comparison kinds get the inline integer/float fast path. The fast path is built on SET_COND, which yields a boolean, so `<=>` with its integer result was simply excluded. Sort callbacks call `<=>` constantly on numbers or strings, and each call pays the general-path cost.

I plan to branch on CMP_3W first and call a helper, ObjCmpPlain, that orders two numbers or two strings the way ObjCmp does. It reports failure for anything else. On success I store the order with SET_INT and dispatch. On failure I fall back to GENERAL(), so metamethods and errors behave as before. I keep ordering in one helper so it cannot drift from ObjCmp, rather than adding an inline integer-only case. Tests should check that integer, float, mixed and string `<=>` return the same values as before, and that instances with `_cmp` still reach the metamethod.